We need a way to run some action when a stop token is requested, but std::stop_callback can't be used here. The action must run after stop is requested, must never run once its owner is gone, and must not block whoever requests the stop.

Today the file has sleepFor, which waits on a stop token, and an Event that can be waited on with one. There is nothing that reacts to a stop by running code. The obvious tool is std::stop_callback, but the comment at kStopCheck gives a reason not to rely on it. Probably that is because it runs the callback inline on the thread that calls request_stop, or because support for it is unreliable. So I'll use the same polling approach. A std::jthread checks `stop` every kStopCheck and runs `f` once. The jthread's own token says when the owner is being destroyed. Destroying the jthread requests that stop and joins the thread, so `f` can never run after the owner is gone.

One edge case: if destruction and the stop arrive together, the loop checks `destroyed` first, so `f` may not run. That matches the stated contract. The test should check three things. First, nothing runs before the stop is requested. Second, `f` runs soon after request_stop. Third, an owner destroyed before the stop never fires.